The Add All folder button and the Add File(s) dialog only take books named .azw, .azw3 and similar. Many older books and most free ones are MOBI files named .mobi or .prc. They use the same container as AZW, and the converter already handles them under other names. Today, scanning a folder of such books finds nothing, so users have to rename the files before they can convert them. Both the folder scan and the dialog should take .mobi and .prc files in any letter case. Lookalikes such as .pdb, .epub, .pdf or a partly downloaded .mobi.part must still be left out.

The folder scan takes a file as a book when its name matches a wildcard pattern, and the match ignores case. A folder walk today picks up b.AZW and deep/c.azw3 but not a MOBI under its usual names. It still skips lock files like ~$book.azw3 and files such as .H/skip.pdf, and it still searches folders whose names start with a dot. The dialog filter is "AZW (*.azw*)", so it has the same narrow view. The whole gap is that the book pattern only names the azw family.

I want to widen the one pattern the scan already uses, rather than add a separate extension check in the tree walk. The wildcard matcher seems to accept several alternatives separated by semicolons, so the book pattern can list the azw family, .mobi and .prc together. The dialog filter should become "AZW, MOBI (*.azw* *.mobi *.prc)" so that both entry points accept the same names. The menu entry's MimeType list probably needs a look as well, so that file managers offer the program for these types.

The edge cases belong in the wildcard table. A name like a.mobi.part must fail, which depends on the match being anchored at the end of the name. Palm.pdb, a bare "prc" and "mobi.txt" must fail too. Mixed case such as OLD.PRC, b.Mobi and "Free Book.mobi" (with a space) must pass. Because the book pattern is a semicolon list, I also want to pin how the splitting behaves. Empty alternatives, as in ";*.txt;", must not stop a real alternative from matching. A pattern made only of separators must match nothing, so that an empty piece never acts as "anything".

In the folder-walk test I add e.mobi next to b.AZW and deep/d.PRC next to c.azw3. The expected order follows the walk: a folder's own books come before those in its subfolders. Each new book must report /A as the folder it was added from. The lists of missing entries and hidden-folder results should stay as they are. Elsewhere, the input-list tests should check the new dialog filter and the folder scan with .mobi, .prc and lookalike files. A real conversion run should confirm that a .mobi and a .PRC found by Add All actually convert.